In the reading view, pressing Enter does nothing today, but Enter should also start or stop automatic scrolling, as its second key, whenever that feature is available in the view. Separately, a user who has edited the page text can leave that page and lose the edits without warning. They should be asked "是否保存文本？" first, and on Yes the edits should be saved in place.

Right now PreTranslateKey returns false for Return and Enter, and the comment there holds the key back until automatic scrolling exists. I want Enter to check whether commands_ handles cmd::kAutoScrollAlt. If it does, Enter dispatches that command and consumes the key. If it doesn't, Enter falls through as before. I ask the command map rather than assuming the feature is there, so Enter keeps its old behaviour in a view where automatic scrolling isn't registered. A test should press Enter with and without that handler registered and check both the return value and that the command was dispatched.

For edits, the view only knows the pane and editMode_. Saving belongs to the page editor, so the view keeps a std::function that the editor installs through SetEditSaver. OfferToSaveEdits returns early unless edit mode is on and the pane reports IsModified. It then shows a Yes/No box, and on Yes it calls the saver only if one has been installed. Edit-mode toggling moves into SetEditMode so the pane's read-only state always follows the flag, and LoadText uses it too. Whatever navigates away from the page will probably need to call OfferToSaveEdits, and that still needs a look.